In the sweep's fault table the `kind` field means different things per class. For most classes it is the preload's FAULT_KIND. For lock classes it is a private tag ("cancel" or "timeout") that the sweep turns into "pause", a lock timeout setting and an expected SQLSTATE. "cut" is recognised by its string in several places. Adding or adjusting a class means editing several switches that must agree. Each table row should fully describe its class, so the sweep's logic no longer depends on magic kind strings.

Today `FaultClass::kind` carries two meanings. For Statement classes it goes straight into FAULT_KIND. For Lock classes the comment says it is "cancel" or "timeout", and `injection()` ignores it as a preload kind: it always sends "pause", sets `signal_when_waiting` when kind is "cancel", and adds `trevane_lock_timeout=100ms` when kind is "timeout". The landed check then maps kind back to an SQLSTATE: "57014" for cancel and "55P03" otherwise. The cut class has its own oddity. It is declared with `Inject::Statement`, but `run()` sends it to `cut_run(k)` by comparing the kind to "cut", and the StopAt scope check treats it as its own measure through the same string test. So what a class does lives partly in the table and partly in scattered string comparisons.

I want each of these facts in the table. Cut gets its own `Inject::Cut`, because it really is a separate injection: the connection's socket shut just before the statement, which is also the measure for every stop there. `run()` and the StopAt check then test `fc.inject == Inject::Cut` rather than a kind string. Everywhere else Cut shares the Statement path: FAULT_AT/FAULT_KIND in `injection()` and the 'F' log mark for landing. Lock rows carry kind "pause" as the actual preload kind, the SQLSTATE the statement ends with in a new `lands_as`, and any extra run settings in a `tokens` map. That map holds `trevane_lock_timeout` for lock-timeout and is empty for cancel.

Another option is a richer switch on the class name, or a per-class lambda. But the table is already the single place a reader looks to see what a class expects. Plain data fields are easier to scan and to extend than code. `signal_when_waiting` is not a new field: I derive it from `fc.expect == Expect::NotCommitted`. In this table that matches exactly the cancel case, and it expresses why the signal is sent, namely that a signal during the wait leaves the DELETE uncommitted. The landed condition follows the same pattern: `(expect != NotCommitted || landed) && outcome_of(k) == lands_as`. For lock-timeout the server's answer alone still decides, since the timeout may end the wait before the sweep sees it.

The tokens are merged in one place, after the switch in `injection()`, so any inject kind can use them. One edge case: inserting a range into the env map does not overwrite keys already set. A token therefore cannot replace FAULT_AT or FAULT_KIND set by the switch. I think that precedence is right, but I will note it. The new fields have `{}` defaults, so the existing aggregate initialisers for the other classes stay valid. The lock rows must spell out `err` and `refusal` positionally to reach `lands_as` and `tokens`.

`trevane_lock_timeout` must reach the child only through the injection and never leak in from the caller's environment. The list of keys `Sweeper::run` clears already includes that name. The same goes for any other variable that could change a run's behaviour; JOURNAL_STREAM is one I am adding to that list.

The test should show that the sweep's verdicts do not change. For each k, cut should still go through `cut_run` and count as the StopAt measure at its own k. Cancel should still signal while waiting and land only on 57014. Lock-timeout should still land on 55P03 with the 100ms setting present in the child's environment. No class should be reported as landed or not landed differently from before.